When a .rem file finishes, the program today only flushes Qt's buffer before renaming the partial file to its final name. After a power cut, the final name can end up with a truncated or empty file that looks complete. Before the rename, the content has to be on the disk, so the final name holds either the whole file or nothing. Replacing an existing file should also not leave a gap where neither version exists. Write errors should give the user a real cause, such as a full or read-only disk, and not Qt's generic text.

Right now ArquivoREM::concluir calls m_arquivo.flush() and closes the file. If something already sits at m_caminho it removes it, then calls QFile::rename. flush only hands the data to the operating system, so after a crash the rename can reach the disk before the data does, and a short file gets the final name. Remove followed by rename also leaves a moment where neither the old file nor the new one exists. If the remove succeeds and the rename fails, the previous file is simply gone. The error messages carry m_arquivo.errorString(), which often says nothing useful when the disk is full.

Other places in the project are moving off QSaveFile onto shared helpers in util/GravacaoInteira.h, so I use those same helpers here and do not write my own fsync code. I don't use QSaveFile itself because this file is written line by line into a visible partial file on purpose: when a write fails, whatever was already written stays in the .rem.parcial, and the messages tell the user so. The plan is sincronizarArquivo before close, trocarNome for the replacement, and motivoFalhaGravacao for the message. trocarNome returns its reason through an out parameter, and that reason goes into the message.

I compute the reason before close, because it needs the open file and the partial file's folder. When the sync succeeds but close leaves an error, the message still uses errorString. gravar needs the same better reason when a write or flush fails partway. Tests should check three things. First, a failed rename leaves any existing target file intact. Second, an existing target is replaced with the full content. Third, a simulated full disk gives a message that names the partial file and the cause. The helpers' own behaviour still needs a look: whether trocarNome syncs the folder and replaces the target in one step on every platform.